The Phom table views have layout checks for their English texts, but nothing checks them in Vietnamese. Vietnamese strings are usually longer and carry stacked diacritics, so texts can be clipped, covered, or drawn on top of each other without anyone noticing. I want the main states of a deal checked while the language is Vietnamese, for both the classic Phom table and the newer one: waiting, my turn, laying down being offered, the end of a deal, and sending cards after an error. A regression in the Vietnamese layout should then fail the tests.

The existing PhomTableView tests open a table, drive it through a deal, and check geometry by hand. The end-of-deal test, for example, collects text rectangles and expects that no pair intersects. All of this runs in whatever language the Resources singleton holds, which is probably English. Vietnamese, the main audience for a Phom game, is never checked. Its longer labels, chat bubbles and error messages are the likeliest to overflow.

I'll add one test that sets the language to "vi" through Resources::getInstance(), calls setCurrentLanguage and loadLanguage, and checks each state with a shared layout checker, checkLayoutOfView, through expectKnownLayout. A generic checker catches text that is cut off, covered, or laid over other text. I prefer it to writing more pairwise intersection loops like the existing test, which only cover the rectangles someone thought to gather. Passing a label such as "my turn" or "the end" lets a failure say which state broke.

I'll drive the states with calls the fixture already uses. First a chat before the start ("waiting"). Then start, and onFire from seat 10 ("my turn"). Then onGetCard and the LayDown bottom menu ("lay down offered"). Then setScore, onFinish with empty leftovers, and a chat and fly text per seat ("the end"). For PhomNewView I'll use onHaPhom with three fives and a long Vietnamese moveErrorWithInfo ("sending cards"). The run() calls between steps let animations settle before a check. That matters because mid-animation positions would give false overlaps.

The language is process-wide state, so at the end the test resets it to "en" and reloads. Otherwise later tests could fail in confusing ways. That reset doesn't happen if an assertion aborts early. expectKnownLayout is probably non-fatal, though that is worth confirming. I'll put the test in its own namespace block after the existing one. The new include of support/LayoutCheck.h must exist with checkLayoutOfView and expectKnownLayout. If it doesn't yet, I'll write it. Known, accepted overlaps are probably recorded there so the test pins down regressions only.